When an exported project is imported, a drawing that was placed on a page comes back as a separate picture copied from its embedded light rendering. The page then shows a frozen image rather than the drawing. Editing the restored drawing no longer updates the page, and an extra image file is written. The page should point at the restored drawing again.

The export copy carries a placed drawing as a data address holding its light SVG. On import, the picture-storing loop in `Builder` decodes each data address with `library::data_url_bytes` and always hands the bytes to `writer_.picture`. That stores a fresh picture and records its target in `pictures`. Separately, `project_of` restores each drawing file through `writer.drawing` and records the new id in `drawings`. Nothing connects the two, so the page's image never finds its drawing. Comparing the decoded bytes with the light SVG of each restored drawing is the only link the file offers. I'll keep a `drawing_by_rendering` map from `f.svg` to the new id, and fill it only after `writer.drawing` succeeds, so a failed restore still falls back to an ordinary picture. I'll use `try_emplace`, so that when two drawings share identical renderings the first one wins.

On a match, the loop maps the address to `images/<id>.svg` and skips writing. It must still bump `position`, so later pictures keep the names they would have had. I still need to confirm that drawings are restored before text is rewritten. A test should check three things: a placed rendering becomes `images/<drawing id>.svg`; a different embedded SVG is still stored as a picture; and only the two renderings plus that one picture land under images.